When import-route runs with --skip-unmatched, a left-out point that has no position in the flight plan is reported as sitting at 0.000000, 0.000000. That is misleading. It should say the point has no position. Any notes the import produces should also be printed, so the user sees everything that affected the route.

Right now describe() always formats point.position.latitudeDeg and longitudeEastDeg(point.position) to six decimals. A FilePoint can arrive without a position, and the hasPosition flag marks that case. When it is false, the position is probably just default-initialised, so the user sees a made-up spot at zero. I'll build the location part of the message first. If hasPosition is set, it stays " at lat, lon". If not, it becomes ", no position". The name fallback "(unnamed)" and the "(line N)" suffix stay the same. That keeps both cases in one sentence shape instead of printing a placeholder coordinate. The success path also drops imported.notes today. I'll print each note after the left-out lines, with a "  note: " prefix, and pass it through terminalText like every other piece of text that comes from a file.

For a test, I'll take the msfs2024.pln fixture and replace every "OSI" with "QQQ" so that waypoint no longer matches anything. Then I'll run import with --skip-unmatched. The test should check three things: the exit status is 0, the output contains "  left out: QQQ, no position (line ", and "0.000000" does not appear anywhere in the output.